The contour levels for each input file are worked out by writing into the run's shared settings, so what one file gets can depend on files handled before it, and the rules are hard to test or state. Each file's levels should come only from the user's level options and that file's elevation range, under clearly documented rules.

Right now setup_iso_values takes the driver's iso_values vector and iso_number by non-const reference. It turns iso_number into 10 when neither a list nor a count was given, and that 10 then stays for the rest of the run. Because it fills the list in place, the settings that are meant to be the user's request end up holding per-file results. I want a function that takes the request by const reference and returns a fresh sorted vector. That vector is empty, with the existing warning, when the range crosses no contours.

The old defaulting survives without mutation. The count is the requested number, or 10 when neither a count nor elevations were given. The given elevations go into every file's list when nothing is computed, and only into the first file's list when a spacing or count is set. So the caller must now pass a first_file flag, and I should confirm this matches what runs produce today. The existing errors stay: a non-finite elevation range still fails before any levels are computed. DriverSettings holds the request in place of the three loose fields. The option parser writes into it, including the capacity check in -iso_range. Tests should pin down several cases: the default of 10 on every file, given-only levels on every file, given levels joining only the first file when a count or spacing is set, and an unchanged request after the call.